The writer unit tests include a check that a configuration event goes by ioctl to other plugins and by write to the raising plugin. That routing probably belongs to the tests that run a real core with real plugins. Drop the duplicate so the unit suite stays focused.

Today ConfigurationDocumentsReachOtherPluginsByIoctlAndTheRaiserByWrite sets up a TestCore with two fake plugins, one of them kRaiser. It raises an EVENT_TYPE_CONFIG | EVENT_TYPE_0002 event carrying "<Kavo />", drains the core, and asserts one IOCTL_CONFIG on plugin 1 and one write to plugin 0. That is a statement about which plugin receives a document, not about the writer's own output. It duplicates what an end-to-end test with real plugins asserts more faithfully, and it ties this file to the fake-plugin wiring. The same cleanup is under way in the IPC routing and event entry tests: tests whose subject is covered elsewhere are dropped.

I am deleting the test outright rather than weakening it to one assertion. Keeping half of it would still repeat coverage. Before deleting it I need to confirm that the supervisor-level tests really pin down both paths: the ioctl to other plugins and the write back to the raiser. Otherwise that behaviour loses its only guard. Nothing else in this file should depend on the test. The statistics and read-request tests around it stay as they are.